When a model's AMI_Init message contains bytes that are not valid UTF-8, the run's summary.json is lost, because serialising it to JSON fails. The same risk applies to ibischeck's JSON and SARIF output and to the HTML report. A model's bad text should never cost the user the results. Such bytes should come out as U+FFFD, and the file should stay valid JSON.

Right now WriteSummary calls summary.dump(2). nlohmann's default error handler throws on invalid UTF-8, so a model message like "caf\xe9 \x82\xff ok" makes the summary write throw instead of producing a file. ibischeck's --json and --sarif printing calls dump the same way, and so do ScalarText and the array path in the HTML report. In ibischeck nothing catches the throw, so an exception would escape main. I could scrub every string as it enters the JSON tree. But model messages, file contents and file names all arrive from many places, and the replace error handler fixes every one at the point of serialisation. I also want ibischeck's main to wrap Run in a try block that reports bad_alloc or any other exception and exits with the Internal status, rather than aborting.

For the test, the mischief model needs a bytemsg mode that writes that message. The Run test then reads summary.json back and checks two things. Each invalid byte must appear as the UTF-8 encoding of U+FFFD, giving "caf\xef\xbf\xbd \xef\xbf\xbd\xef\xbf\xbd ok". And nlohmann::json::accept must accept the whole file. Reading the file needs <iterator> for istreambuf_iterator.